The CLI help text lists the filter arguments (span, uspan, vspan, tol, utol, vtol, ry, gu, bv) as hand-written text. Their names, ranges and defaults appear again in the core settings, the range checks and the plugin's registered parameter string. When any of these changes, the help can silently go stale and tell users the wrong range or default. The "Filter arguments" section of the help should always agree with what the filter actually accepts and defaults to. It should keep its present layout and wording style.

Right now HelpText() builds the "Filter arguments (NAME=VALUE):" block from literal lines. For example, it says windows are odd, 5 to 1/8 of the smaller frame side, with default span 9 and uspan, vspan following span. Tolerance is 1 to 10 with default tol 2. The ry/gu/bv switches default to true. Those facts now live in core/filter_parameters.h. That header has the kFilterParameters table, with name, kind, channel, follows, a number or flag member, and message. It also has the kParameterKinds rows, with value placeholder, least, most, sideDivisor, fallback and help. The Settings struct, the range checks and the registered parameter string are all driven from it. The help is the last copy left, so it should be generated from the same tables.

The text is not stored anywhere, so I will build it. KindSynopsis walks kFilterParameters in table order and joins "name=VALUE" for each parameter of one kind. KindDefaults writes "(default true)" or "(default false)" for a Switch, using the fallback. For the numeric kinds, it names the leader, which is the parameter whose follows is negative. It adds the fallback and then lists the followers as "follow" the leader. KindHelp takes the kind's help string and fills in the {least}, {most} and {divisor} marks with the row's numbers. It then appends the defaults. FilterArgumentList pads each synopsis to the widest one plus three spaces. Newlines in the help continue at that column, the same way OptionList already does for options. I prefer this to a static_assert against the old literal, because a literal check still forces two edits.

Some edge cases. If a mark appears twice, the replace loop has to catch every one, so it searches again after each replacement. A numeric kind with no followers should print no "; ... follow" tail. The defaults text assumes exactly one leader per numeric kind. Two leaders would leave only the last one named, and none would leave an empty name. KindDefaults does not guard against either, so the table has to keep to one leader per kind. std::max and std::pair need their headers included; I should check whether the file already pulls them in. Line wrapping now depends on where the help strings in kParameterKinds put their '\n'. I need to check that they break at sensible points, so the output keeps the old two-line look for span and for the switches.

Nothing else in this file changes. The "Names, true and false may be written in any case." line stays, and so does the options section. HelpText() already concatenates std::string values with '+' for OptionList(). So I only need to end the literal after the "Filter arguments" line and join the generated list onto it.

A test should render HelpText() and check a few things. Every name in kFilterParameters should appear as "name=", and the leader defaults should read "default span 9" and "default tol 2". The switch line should read "(default true)". No "{" placeholder should be left behind. The description column should line up at 2 + width + 3 across the kinds, including the continuation lines.